Opening recordings goes wrong in three ways. A podcast whose length ffprobe only estimates, and the estimate is already past the limit, tells the user the disk is full when it fills during the decode. Freeing room only leads to "too long" after a full decode. An AAC file of exactly the limit is refused as too long because the codec pads the last frame past it. And the free-space check before the playback copy ignores the size of the peaks file, so a long recording can fail halfway as an unsaved file. Each case should give the right answer up front.

Today `decode_to_file` pipes ffmpeg's output into the PCM file. Any ENOSPC or EDQUOT on opening, writing or closing it goes through `pcm_write_failure`, which always answers `no_room_to_open()`. After the decode, `check_decoded_length` refuses anything past `limit_seconds * sample_rate` frames. Then a room check asks for the copy's 16-bit samples plus a one-megabyte `kCopyAndPeaksSlack`, which was meant to cover the header, the peaks and their picture.

The full-disk message is wrong when the probe already estimated the recording past the limit. In that case the decode exists only to confirm the estimate, since an estimate doesn't refuse at probe time. Telling the user to free room sends them through a long decode that ends in `too_long_recording()` anyway. I'll let the caller choose which error a full disk means, and pass it into `decode_to_file` and `pcm_write_failure`. In `import_pcm_cancellable` it is `too_long_recording()` when `info.duration > max_duration_seconds`, and `no_room_to_open()` otherwise. A stated length past the limit never gets this far, so the condition effectively applies only to estimates. I considered making `pcm_write_failure` look at `info` itself, but the decode helper shouldn't know about the limit policy. The comment should say plainly that the figure is an estimate.

For the exact-limit AAC case, the length check becomes `decoded_frames_kept`, which takes the `AudioInfo`. Frames at or under the limit are kept as they are. Frames past it are refused unless all of these hold: the length is stated, the stated length is within the limit, and the frames stay within the stated length plus `kCodecPaddingFrames`. When they hold, the count is cut to the floored limit. That needs `length_stated` recorded on `AudioInfo` by the probe. Trimming `asset.frames` alone is not enough, because the playback copy, the peaks and later jobs read the PCM file directly. So I truncate the file to `asset.frames * frame_bytes` whenever frames were dropped. A failed truncate is reported as E_WRITE_DENIED, which matches the other write failures. This needs `<unistd.h>`. The zero-frame corrupt check stays ahead of all this and runs on the raw decoded count.

For room, a flat megabyte can't hold the peaks of a long recording. The new requirement is copy samples plus `max_peaks_file_bytes(asset.frames)` plus a megabyte of slack, renamed `kHeaderAndPictureSlack` since it now covers only the header and the 320 × 120 JPEG. An upper bound on the peaks file is the honest figure here, rather than an estimate that might fall short. The header comment in the AudioTools declaration should spell out all three outcomes.

Edge cases. Non-integer limits at odd rates are handled by the floor. A stated length whose decode runs far beyond the padding allowance is still refused. An estimate under the limit still gets `no_room_to_open()` on a full disk. The folder must still be left empty on every failure path.

Tests should cover these:
- A 3 s MP3 at 16 kHz, whose length is only estimated, with writes failing under ENOSPC. With a 2 s limit it should say too long; with a 5 s limit it should say no room. The temp folder should be empty both times.
- Ten minutes of FLAC where the free space fits the copy plus a bit more than a megabyte. It should be refused as no room before anything is written. An unconstrained import should then produce a peaks file larger than that spare room and no larger than `max_peaks_file_bytes`.
- A 5 s AAC file at 44.1 kHz with a 5 s limit. It should open at exactly its stated length.